When signing an AVI to a destination path where a large file already exists, the signer currently pays the cost of freeing that old file on its own path. The replaced file should be released after the new one is in place, without slowing the signer. The swap should still happen in one atomic step, and no leftover temporary file may remain once cleanup finishes.

Today SignAVI writes the signed output next to the destination and renames it over the old file. When the old destination is big, releasing its storage is expensive, and that cost probably lands on the signing call itself, either as a delete before the rename or as the implicit unlink the rename does. I want the rename to stay the single step that swaps the files, so readers never see a missing or half-written destination. To get that, the old file should probably first be moved aside under a temporary name, or held open, and then freed in the background once the new file is in place. I still need to check how the existing rename path is written in the other source file, and how it behaves on Windows.

The test needs to pin down three things. First, a 64 MiB destination gets replaced: SignAVI succeeds, and the result is exactly the sample movie plus 20 bytes of signature and verifies as VerifyOk. Second, the deferred cleanup really runs. Since it is asynchronous, the test polls the directory for up to 500 tries of 10 ms, until no more than two entries are left. Third, the final listing is exactly those two names, so any stray aside file shows up as a failure instead of a hang. The test needs chrono and thread for the polling.